A window's 10 ms animation tick keeps firing even when nothing on it is animating, so idle windows keep waking the UI thread and burning CPU. The tick should stop while idle and start again as soon as something may animate.

Right now a BrelTimer entry's id is whatever the host's AddTimer returns. SetTimer captures that id through a shared slot so the callback can call Fire with it. The only way to stop the host's timer is KillTimer, and that drops the entry. PaintManager keeps m_mtimer_id for its animation tick, so killing the tick and setting it again would hand out a new id that callers don't expect. I want to pause and resume under the same id. So each entry gets its own id from a process-wide counter on the UI thread. It also keeps period_ms and a host_id that is 0 while paused. Start registers a host timer whose callback fires our id. PauseTimer removes the host timer and ResumeTimer starts it again.

KillTimer has to remove host_id, not our id, and skip the removal when the entry is paused. Pausing twice or resuming twice does nothing. In PaintManager, OnMTimer pauses the tick when no control's OnTimer reports activity. AddMTimer wakes it. The comment says repaint requests should wake it too, and I still need to check that every path that could start an animation really gets there. Tests should check that ids stay stable across a pause and resume, that a paused timer never fires, that killing a paused timer works, and that ids from different objects don't collide.